The target bar's Rounds field shows the hint "1-99" as a fixed string. The limit on how many rounds a condition can last lives with the combat conditions, so if that limit changes, the hint will quietly tell users the wrong range. The hint should always show the limit the conditions actually enforce. The fields are also set up by hand, each with its own object name, accessible name and placeholder, so a field can easily end up missing one of them. Every field should be named consistently for tests and screen readers, with no visible change in behaviour.

In `TargetBar::createControls` each of the four line edits (`m_target`, `m_amount`, `m_condition`, `m_rounds`) is built the same way: a new `QLineEdit`, then `setObjectName`, `setAccessibleName` and usually `setPlaceholderText`. The Rounds placeholder is the literal "1-99". That number is a copy of a limit owned by the combat side, and nothing ties the two together. The repetition is the other weak spot. Four near-identical blocks make it easy to drop a line when a field is added. `m_condition` already has no placeholder, though there it is deliberate, because its completer does the guiding.

I'll add a small helper in the file's anonymous namespace, next to `captionFor`. It takes the object name, the accessible name and the hint, and returns the configured field. Each field then becomes one line, followed by whatever extra it needs (maximum widths, the completer). Object names come in as `const char *` and go through `QLatin1String`, so the call sites stay short. The Condition field passes an empty `QString()` as its hint, which has the same effect as never setting a placeholder, so it looks the same as before. For Rounds, I'll include `combat/Conditions.h` and build the hint as "1-%1" with `combat::MaximumConditionRounds`, so the text follows whatever the conditions enforce. The lower bound of 1 stays literal. I'm not introducing a minimum constant here. Whether one exists and should be used as well still needs a look. I won't make the helper a member function or a generic factory: it needs no state, and the labels use different setup.

In the header, the control pointers can be grouped by type on a few lines. The comment that says `m_shown` tells whom the blow goes to needs to stay, and I'll fold the purpose of `m_status` into the same comment. None of this changes behaviour, but `m_title` and the other pointers must still start as `nullptr`.

Tests should pin down that the object names "TargetTxt", "BlowTxt", "ConditionTxt" and "RoundsTxt" and their accessible names are unchanged, since tests and assistive tools find the fields by them. One check should compare the Rounds placeholder with "1-" followed by the maximum constant rather than with a literal "99", so the test follows the limit the same way the hint does. The Target and Amount hints ("name or #row", "7, -5, 14/2") should come out exactly as before.